The start screen and the quiz screen are welded together: the start screen holds a pointer to the quiz screen and opens it itself on the second click on the host, so neither screen can be built or tested alone. Its state (typed name, greeting time, click counters, animation phase) is writable by anyone, its control pointers keep pointing at deleted widgets after the window closes, and its layout file is fixed. I want the start screen to only announce that the quiz should open for the named player, to keep its state read-only from outside, to drop its controls on close, and to accept another layout.

Today Form1 includes the quiz header and keeps a Form2 pointer handed in through setQuizScreen. In Im1_Click the first click prompts for a name, fills LB1 and LB2 with the greeting and date, and swaps the host picture. The second click calls quiz_->show(typedName), closes the screen and resets hostClicks. Each screen knows the other's concrete type, so a test of the start screen drags the whole quiz along. The constructor also hard-codes the layout path, and typedName, greetTime, hostClicks, animPhase and exitClicks are plain public fields.

The cleanest cut is a signal. Form1 emits quizRequested with the typed name and no longer knows Form2 at all, so the include and quiz_ go away. Whoever used to call setQuizScreen (probably the program's start-up code, which still needs a look) connects the signal to the quiz screen's show instead. I keep the order the same: emit first, then close(), then reset the counter. A listener that opens the quiz synchronously sees the same sequence as the old direct call. The early return after the prompt stays, because the prompt can end with the screen already closed.

For the controls, I move the thirteen pointers into a small Form1Controls struct that Form1 inherits. The names, and every use like Label4->setCaption, stay the same. The struct also gives me a one-line way to forget them all: assigning a default-constructed Form1Controls through a cast to the base nulls every pointer at once. That beats listing them again and risking a missed one. Binding changes from pulling each control out of a ControlSet to calling a ControlBinder once per member by name, so the base can check names and types in one place. Connecting the clicked and timeout signals moves into its own connectControls step, which runs only after all controls are bound. All of this needs the Screen base to offer the binder-taking bindControls, connectControls and unbindControls hooks, and Form2 gets the same treatment with its own controls struct. Its setStartScreen goes away too.

The state fields become private with trailing underscores, each behind a const getter: typedName(), greetTime(), hostClicks(), animPhase(), exitClicks(). Tests and other screens can still read them but cannot poke them into states the flow never produces. Every internal use in Form1 needs renaming, including the Timer1 and Image1 handlers, which also touch the animation and exit counters.

The layout path becomes a constructor argument that defaults to the existing form1.json resource. Production code is unchanged, and a test can load a trimmed or deliberately broken layout.

Tests should pin down several things. After the second host click, quizRequested fires exactly once with the typed name, the screen is closed, and hostClicks() is back to 0. After any close, every Form1Controls pointer is null, and reopening binds fresh ones. If the prompt closes the screen, no greeting is written and no signal is sent. The soak test that drives random input across both screens is the right place to run long sequences. It should confirm that opening and closing never leaves a dangling control and that the quiz only ever opens through the signal.